The command line's -i option accepts only bytes, words or dwords. The tool cannot emit tables of 64-bit values, or tables of signed integers or floats. Users want -i to also accept qwords (and qword) and the type names u8, u16, u32, u64, i8, i16, i32, i64, f32 and f64, so that a slice of a binary can be printed as a properly typed array. The existing spellings must keep working. The size checks and their hints must speak in terms of the chosen type. --dump-to-file keeps the dialog's three kinds, and other types are pointed to -o FILE.

Today this request source treats -i as one of three Items entries. `itemsName` maps an `ElementSize` to "bytes", "words" or "dwords". `widestDividing` picks Dword, Word or Byte by checking whether the table size divides by 4, then by 2. `ownStyle` divides the table size by `byteCount(printedElementSize(options))` to get the element count. The not-divisible hint builds its text from `selectedElementSize`. All of this assumes that the option is an index into the dialog's Items list, and that index can express nothing wider than a dword and no signedness or floating point.

The option parser now stores `options.items` as a `typed::ElementType`, and the field defaults report widths as plain `std::uint32_t` through `printedElementWidth`. This file has to follow that model. The request builder now asks the source for `typedChoice()` and passes it into `checkFields`. When that value is present, the typed element width replaces `byteCount` in the divisibility check, and the typed options go to the run instead of `ownStyle()`. So I need to implement `itemsSelection` and `typedChoice` here. `itemsSelection` returns the type's index when `itemsEntryOf` maps it to a dialog entry, and -1 when it does not. That -1 is harmless, because the checker substitutes Byte whenever a typed table is chosen. `typedChoice` just forwards to `typedChoiceOf(options_)`, which keeps the mapping from CLI flags to typed options in one place.

`ownStyle` only runs on the classic path now, but it still divides by the printed width. I switch it to `printedElementWidth` so it no longer depends on the removed `ElementSize` helpers. Data Str still counts single bytes, as before.

The hint is the more delicate part. `itemsName` should keep the dialog's plural names for the unsigned types up to u64, so u64 reads "qwords", and fall back to `typed::typeName` for the rest. This depends on the enum ordering U8, U16, U32, U64 first, which the comparison `type <= U64` and the `indexOf` lookup rely on. That ordering is worth confirming in CliTypedTable's header. `widestDividing` must suggest a type of the same kind as the one the user chose. Suggesting u32 to someone who asked for i64 would change the meaning of the values, so I walk a widest-first list for each kind, taken from `kindOf`. Floats have no narrower float below f32, so their list falls back to u8, which always divides. The hint then says "-i bytes fits" rather than naming an impossible float width. The final `return U8` after the loop is only a guard. That indexing also assumes `kindOf` yields 0, 1 and 2 for unsigned, signed and float, in that order, which needs a check.

Elsewhere, the parser's expected-values text and the help text list the new names, and --dump-to-file refuses types outside the three dialog entries. I have not checked that the zero-size hint and the other messages in `hintFor` still read sensibly for typed tables. They use the address and file size, not the type, so they probably do.

Tests should cover the following. An odd size with -i f64 gives a hint that says 8 and "f64", and suggests "-i bytes". A size of 12 with -i i64 suggests "-i i32". A size of 12 with -i u64 suggests "-i dwords". For -i u64, the hint reports the width as 8 and the name as "qwords". The classic bytes, words and dwords paths still give the same element counts and hints as before, and `itemsSelection` is -1 exactly for non-dialog types.